Saving a job file in the job folders should never write through a symbolic link. Those folders hold only the driver's and the program's own files, so a link under a job file's name points somewhere it should not. Today the atomic save does not refuse such a link. It should fail with an error, leave the linked-to file untouched, and keep the link. Plain files must still be replaced as before.

The atomic writer replaces a file by writing a fresh copy beside it and swapping it into place. For files such as the user's setup, following a link under the name is probably intended, and the existing tests expect that plain and read-only cases keep working. For the job folders it is wrong. A link there leads outside the program's own files, and saving through it would rewrite whatever it points to. Checking for links only in KX_NamedTaggedFile::Save would split the logic from the write itself. So I want the caller to tell WriteFileAtomically how to treat links: a link-use choice passed next to the writer callback. Save passes the refusing variant, and the other callers keep the current behaviour.

On refusal the function returns false with errno set to ELOOP, the same error a no-follow open gives. The check has to happen before any temporary file is created, or the failure has to clean that file up, because the folder must be left exactly as it was.

The test builds a link in a temporary folder pointing at a file in a subfolder. It pins down four things: the write fails with ELOOP, the target still reads "theirs", the name is still a symlink, and the folder lists only "elsewhere" and "job.tsf", so no stray temp file is left. A second write to an ordinary file in the same folder, with the same refusing option, must still replace its bytes.